The simulator's fault switches ("NAME on|off") are mapped to Faults members through a long chain of name comparisons. This is repetitive, and adding or renaming a switch is easy to get wrong. I want the name-to-fault mapping stated once as data, with the same names and the same behavior.

Today switchFault compares the given name against six literals in turn: silent, badsum, lowersum, stray, badfields and keepid. Each match returns the address of the matching bool in Faults, and any other name gets nullptr. The names and the members are tangled into control flow. A reader cannot see the whole set of switches at a glance, and a new switch means another if/return pair. I'd rather keep a constexpr array of pairs, each a switch name with a pointer-to-member bool Faults::*. switchFault then loops over it and returns the address of that member in the given faults. The other file makes the same kind of move, turning its reply field getters into constexpr data. A std::map would be overkill for six entries and could not be constexpr, so a fixed array with a linear scan is the plain choice.

I need <utility> for std::pair. std::array must already be available, which still needs a look. Matching stays exact and case-sensitive, and unknown names still give nullptr. The array size must be kept in step with the entries. A test should check that each of the six names sets the right member and that an unknown or empty name returns nullptr.